The profile code and the Configuration dialog each define their own struct for the same seven serial values, with the same defaults, and the profile manager copies field by field between them. The duplication can drift. The values should have one definition, usable by both sides and by Qt-free code such as the profile-format tests and fuzzer.

Right now TProfileSerialValues sits in the profile-format header, and TSerialValues sits in the dialog header, which includes Qt and commint. Both hold MBid, SerialPort, BaudRate, DataBits, Parity, StopBits and Handshaking, with defaults 1, 2, 5, 4, 0, 0, 1. TProfileManager converts between them with toDialog and fromDialog. That conversion is pure boilerplate, and if a field or default changes in only one struct the profile and the dialog would disagree without anyone noticing. I could have the profile header include the dialog header, but that pulls Qt into the format code and the fuzzer. I'll move TSerialValues into its own Qt-free header under serial/, which both headers include. Its comments will cover both meanings: the ini key names with the Parity/StopBits swap, and the combo-box indices.

After that, the two helpers go away and the manager assigns directly. ReadProfile, ProfileEntries, TProfileContent, the manager's SerialValues member, the gtest profile test and this round-trip helper's signatures all switch to TSerialValues. The existing tests should keep pinning down the defaults {1, 2, 5, 4, 0, 0, 1} and a save→reload round trip that compares equal.